The media player always keeps the file open and pauses on its last frame at the end. Because of that, a recording of the audio output (the pcm output) never gets drained to its last sample, so the half-speed test cannot check the whole output. Callers need to be able to let the file close at its end and be told when playback has finished.

Right now keep-open is hard-coded to "yes" among the fixed options in MediaPlayer::make. At the end of the file mpv pauses, and the only signal is onPlayingChanged(false). The workspace wants that behaviour. The pcm output, though, only finishes draining once the file is closed, so the recorded audio is cut short. I add a keepOpen field to Configuration, defaulting to true so current users see no change, and pass it with the per-configuration audio options. I choose this over dropping keep-open for every caller.

With keepOpen off, the end of playback comes as MPV_EVENT_END_FILE with reason EOF. I add an onEnded callback and fire it only for EOF while status_ is readyToPlay, so the existing error-while-loading branch and a replace-on-open stay as they are. The half-speed test turns keepOpen off, waits for onEnded, and calls setRate before open. The likely reason is that the pcm output buffers audio while paused at the old rate.